When a processing setting with a fixed set of values is refused, the message gives only the setting's name. This applies to angle units, system solution, robust estimation, dimension, refraction mode and reference variance. The user cannot see which line held it, what value was read, or what the setting accepts. When the keyword is missing entirely, nothing says so. Each refusal should also name the keyword as written, the value, the line and the allowed values, or say that the keyword is absent. Separately, a stray number after a record's last field is now dropped silently. It should be reported with its line.

Today `CheckSettings` tests `AngUnit`, `NumSolve`, `RobSolve` and `Dim` after the whole settings block has been read. `CheckCounts` tests the refraction type, and `PosebenKljuc` tests `*S02` while reading. Each failure calls `NivexError` with only the fixed `Besedilo` text. By check time the line number is gone, and the member may not hold the word as typed. `Dim` is a number, and `NumSolve` is looked up through `NajdiMetodo`. Rescanning the input to recover the line would duplicate the reader. Instead, I capture what I need in `ReadSettings`, where `in.vrstica` and the words from `in.Ostanek()` are both at hand.

I take the words into a local vector first, so I can keep the first word before moving the vector into `VrednostiKljuca`. Some settings have two spellings: `*EK` and `*AU`, `*RESSIS` and `*NUMSOLV`. I file each under its first keyword, so a later line under either spelling replaces an earlier one. That matches which value actually takes effect. The record holds the keyword as written, so the message can quote `*EK DMSDMSDMSDMS` rather than `*AU`. A `std::map` member in the header carries a small struct of keyword, value and line.

One helper builds every refusal. It emits the existing message unchanged, then a newline, then one of two lines. If the group was never seen, the line says the keyword is missing and lists the allowed values. Otherwise it quotes the keyword, the value, the line and the allowed values. An empty value prints the "no value" text rather than a blank. The helper is `[[noreturn]]` and const, like the `NivexError` it ends in. `*S02` is checked while reading, so there I store its line just before refusing, under `w` itself. The allowed lists are literal strings next to each check. Those for `*AU`, `*ROBSOLV` and `*DIM` mirror the conditions beside them. The `*NUMSOLV` and `*KTYP` lists must be kept in step with `NajdiMetodo` and `kRefrakcija` by hand. The new `Besedilo` entries (`NapakaKljucManjka`, `NapakaVrednostKljuca`, `VrednostBrez`) still need adding to the text tables. The `*D` datum refusal in the datum reader should get the same second line, for consistency.

In `CountRecords`, a record whose last field carries a unit already has its remainder read, and a number there is an error. Every other record calls `in.Preskoci()`, so a ppm term or a length in km after the last field vanishes without a word. I now read the remainder for all records. If it is empty or its first word is not a number, the record continues as before, so words stay remarks. A number after a field with a unit keeps the existing error. Otherwise I emit a warning through `NivexWarning` and also write it into the report. The line is taken from `in.vrstica` before reading the remainder, since reading may move the counter.

There are edge cases. `*DIM` defaulting to 0 with no `*DIM` line now yields the "missing" form. Several bad settings at once still stop at the first check, which for the `*EK` case is the angle unit.

Tests should pin the exact second line for each setting. The `*EK DMSDMSDMSDMS` case should report line 4 even though `*DIM`, `*ROBSOLV` and `*NUMSOLV` are also wrong. There should be cases for a missing `*DIM`, for `*KTYP DOUBLE` and `*S02 NEKAJ` on line 2, and a warning case for a trailing number on a record without a unit.